The state behind the driver's line-by-line walk is spread over separate mutable members. That state covers the next and last line taken in order, the last slot found and its line, where the next release of a disk store falls, and the carried CR scan. Clear() resets these one by one and then calls LeaveOrder() for the rest, so any new piece of walk state has to be remembered in several places. A missed field would leave a stale cursor after a reload. The walk state should reset as one unit, with its defaults kept in one place, and behaviour should not change.

Today the cursor state lives in separate mutable members: next_in_order_, got_in_order_, found_, found_line_, release_at_, crs_at_ and crs_. Get, Find, FindNext, FindFar and ReleaseBehind all read and write them from const methods, and Put does so from a non-const one. TakeStore sets the start of the walk and the first release point. Clear() resets release_at_ to UINT64_MAX, found_line_ to -1, found_ to kBeforeFirst, crs_at_ to kNoCrs and crs_ to 0, then calls LeaveOrder() to put both order lines back to kNoLine. Nothing ties that list to the members themselves, so whoever adds a field must also find Clear() and any constructor that sets the same values.

I could write a ResetCursor() helper, but it would still list each field by hand and repeat the defaults given at the declarations. Instead I am gathering the fields into one mutable cursor_ aggregate with default member initializers. Clear() then becomes cursor_ = {}, and the separate LeaveOrder() call there can go because the reset already covers both order lines. This only works if the initializers match what Clear() set: UINT64_MAX, -1, kBeforeFirst, kNoCrs, 0, and kNoLine for both order fields. I need to check that carefully, along with the constructor's starting state. Every use moves to cursor_.: the inline Get, Put, LeaveOrder, Find, FindNext and FindSlotEnd in the header, and TakeStore, ReleaseBehind and FindFar here. The comment in FindNext about the two halves of found_ now names cursor_.found. Keeping these fields next to each other should do no harm to the hot path, though that still needs a look.

Tests should pin down that nothing changes. After Clear() and a fresh load, an in-order Get/Put run must start at line 0. A jump out of order must fall back to the full path. FindFar must not reuse a stale found_line from before the reload. On a disk-backed store, pages must still be released at the first kStep boundary after reloading.